The routine that streams the opened file to standard output also decides whether to enlarge the output pipe, so it takes both stat records even though it needs neither to move bytes. That makes the copy harder to follow and harder to test or reuse alone. The one-letter and abbreviated names (in, out, fd, in_status) also read poorly next to each other. I want the pipe-size hint to be a separate step, the copy to depend only on the open file, and clearer names throughout, with exactly the same output and behaviour as today.

Right now `copy` does two unrelated things. First, when `out_status` says standard output is a FIFO, it reads the pipe capacity with `F_GETPIPE_SZ`. It asks for `kPipeCapacity` with `F_SETPIPE_SZ` when three things hold: the query succeeded, the capacity is below that constant, and `in_status.st_size` is larger than the capacity. Only then does it flush stdout and loop on `sendfile`, falling back to `getc_unlocked`/`putchar_unlocked` for whatever the kernel refuses. Its signature carries both stat structures only to serve that first step. The transfer itself needs nothing but the `FILE *`.

I'll pull the pipe hint into its own small function that takes just the file size. I'll also move the FIFO test up into `main`, right before the call to `copy`. I keep the mode check at the call site and let the helper take an `off_t` rather than a stat record. That way the helper depends on nothing beyond what it actually uses, and `main` shows plainly that the hint is only for pipes. Another route would be to shrink `copy`'s arguments to a size and a boolean. That keeps the mixing of concerns and just hides it behind less obvious parameters, so I prefer the split. The comment explaining why a larger pipe helps travels with the helper, and the comment on `copy` stays focused on the kernel transfer and its fallback.

The order of effects has to stay the same. Before, the resize happened inside `copy` ahead of `std::fflush(stdout)`. After, it happens in `main` after the `puts` of the "File has been accessed" line and before `copy` begins, so it still comes before the flush. The header and banner are still sitting in the stdio buffer when the pipe is resized, as they are now. The condition keeps the same comparisons: a negative capacity from a failed query is skipped, a pipe already at or above `kPipeCapacity` is left alone, and the size must be strictly greater than the current capacity. The return value of `F_SETPIPE_SZ` is still ignored, because the resize is only a hint. When the output is not a FIFO, the helper is never called, as before.

Alongside this I'm renaming for readability: `in` becomes `input`, `fd` becomes `descriptor`, and the `in_status`/`out_status` pair becomes `input_status`/`output_status`, with the parameters of `refused` and `status_of` following suit. The longer names push the body of `refused` past the line width, so its boolean expression gets rewrapped. The logic is untouched: a directory, or a regular output file with the same device and inode as the input, is still refused. Every use in `main`, including the early `fclose` on the refused path, has to pick up the new names. Nothing else in the file should reference the old ones. Whether anything outside the file calls `copy` with the old three-argument form still needs a look, though it probably sits in an anonymous namespace with no outside callers.

There are no new error paths. `status_of` still zeroes the struct on failure, so a failed `fstat` on stdout leaves a mode that is not a FIFO, and the helper is skipped just as the old branch was. The refused and unopenable cases still print "Unable to access file." and return before any pipe work.

A test should check that output is byte-identical for a regular file written to a pipe, to a regular file and to a terminal-like sink. It should also cover a file larger than the default pipe capacity piped to a reader, and where possible assert the pipe ends up at `kPipeCapacity`. It should confirm that a pipe already larger than that is not shrunk and that a small file leaves the pipe size alone. Finally, it should confirm that a directory or stdout redirected to the input file still prints the refusal message.